When vexconv converts an FLC file that is cut short partway, it still writes every frame the header claims. The frames after the cut are only leftovers of the damaged frame. The output should instead stop at the first frame that does not come whole. It should keep the frames before that frame, and the failure message should say how many frames OUT holds. Today the copy of a cut file falsely looks complete.

Today the tools test checks that vexconv on cut.flc exits with status 1 and names "frame 5 runs past the end of the file". It also checks that the copy it writes still has 8 frames. That last check pins down the behaviour we no longer want. The conversion loop writes a frame for every output frame whether or not it came whole, so frames 5 to 8 are just the tail of the damage. A source whose header claims a huge frame count would also spend a very long time writing frames that are not there. I'll have the FLIC reader mark each frame past the last whole one as damaged, and have write_frames stop at the first damaged frame after frame 0. finish then reports the damage with "(OUT holds the N frames before it)".

I'm not discarding the whole output, because the frames before the cut are sound and worth keeping. The test should pin three things: the exact message with 4 frames, exit status 1, and a copy that reopens with frame_count 4. The vexinfo -v expectations stay as they are, still 8 frames with frame 5 named as damage. Only the comment describing vexconv needs rewording.